The HTTP front copes badly with clients that do not behave. A client that pipelines requests and never reads the answers makes the server keep growing its queue of unsent output. A client that shuts down only its sending side probably loses the answers it is still owed. One address can take every connection slot. When the process runs out of file descriptors, accepting stops. Memory per connection should stay bounded, and every complete request should be answered. Slots should be shared fairly between addresses, with idle keep-alive connections giving way first, and the parser should accept bare LF line ends and a stray CRLF between requests.

Today HttpConnection wraps a QTcpSocket. onReadyRead appends readAll() to m_buffer and parses. Answers go through m_socket->write, so the unsent bytes sit in Qt's write buffer, and pendingBytes() is just bytesToWrite(). Nothing stops parsing when that buffer grows. A client can send a long run of small pipelined requests, read none of the answers, and the queue grows without limit. The disconnected handler emits closed and deletes the connection. I expect that a client that half-closes after its last request ends up there before its answers are out. takeRequest also calls m_buffer.remove(0, total) for every request, which copies the rest of the buffer each time. It only knows "\r\n\r\n" as the end of the head. peerAddress() can report IPv4 clients as ::ffff:a.b.c.d when the listener is an IPv6 wildcard.

QTcpSocket can cap its read buffer, but the write side stays unbounded. It does not let me see end-of-stream apart from teardown, or stop reading and leave bytes in the kernel. So I will take the raw descriptor and drive it with two QSocketNotifiers, my own output buffer, and non-blocking send/recv with MSG_NOSIGNAL. On the server side a small QTcpServer subclass hands over the descriptor from incomingConnection. The constructor sets O_NONBLOCK and reads getpeername once. It folds IPv4-mapped addresses to plain IPv4, so limits per address count one client once.

Back-pressure works like this. Before each request, processBuffer checks pendingBytes() against a limit. Above it, reading pauses, the read notifier goes off, and the client's further bytes wait in its own socket. onWritable restarts the request deadline whenever output shrinks and resumes reading once everything is sent. If the client stops reading entirely, the deadline tears it down. Reads are bounded too: 16 KiB chunks, at most four per wake-up, so one sender cannot hog the loop. Parsing walks an offset, m_parsed, and compacts the buffer once per batch, not once per request. The output buffer is compacted only after 64 KiB has been sent.

Several edge cases need care. A failed send can happen inside a handler or inside the stream clock's loop over connections. So it only marks the connection broken and queues teardown, and nothing is freed under a caller. recv returning 0 means the peer finished. Complete requests still get their answers, then the connection closes, or the linger finishes if we were already closing. A wake-up that was already due when reading paused has to be ignored. The lingering close now shuts down our side with SHUT_WR only after the output has drained. It keeps reading and dropping input until EOF or the 3-second linger runs out. closed must fire exactly once whichever path gets there first. The head may end in a bare LF, and a single empty line before a request line is skipped. The head-size checks have to count from the request's start, not from the front of the buffer.

For fair slots I need to know which connections are idle. That means not closing, not streaming, not paused, not in a handler, at least one answer given, and an empty buffer. I also need an ordering of when each became idle, and a global counter is enough for that. The server then caps connections per address and evicts the oldest idle one before refusing with 503 or 429. It also reacts to acceptError by pausing accepting and resuming shortly after, so running out of descriptors is not fatal. The header gains the new members and the per-client limit.

Tests need a raw client that binds chosen 127.x source addresses, uses small socket buffers, half-closes, and never reads. They should pin down a few things: a non-reading pipeliner does not grow the server without bound, a half-closing client gets all its answers, one address hits 429 while others still get in, idle connections are evicted, and the server keeps serving after descriptors run short under a lowered file limit.